The window tests still build the main window directly over a bare session rig, so they cannot exercise the window as the running program wires it. The window tests should instead use the program's real wiring on platform fakes. The status-line translation check should follow the strings wherever the session's texts now live.

Today the translation test gets its window from WindowRig, which holds a MainWindow built over a SessionRig. It compares the status text after clicking Start with SessionController::tr("Set volume", "status line"). Now the rig is changing. It gives the tests a TestWindow that the Somnelle program is handed and wires itself. The session's user-facing strings are also moving to SessionText. So the translation test has two adjustments: the reference to w.form becomes a TestWindow reference, and the expected status string comes from SessionText::tr with the same source text and the same "status line" context. That needs the session/sessiontext.h include.

I keep the checks themselves as they are. The Start button's name and picture still come from MainWindow::tr and Pictures. The plain-English comparison still holds. The test should pin down that clicking Start puts the translated "Set volume" into the status line, whether the locale is English or not.